In the statistics bar chart, each column writes its amount above or below its bar only when that one amount fits the column's width. When some amounts are wider than their columns, those columns show no amount while their neighbours do. It then looks as if data is missing. The amounts should be shown on every column or on none.

Today the column branch of BarChart::paint decides bar by bar. It measures the formatted amount and draws it only if that width is at most bar.labelRect.width(). Columns with long amounts, such as large or negative values, quietly drop theirs while short ones keep theirs. The result is a chart with gaps that look like missing values. Hiding a wide amount per bar does stop it running into the next column. The trouble is that it makes that choice for each bar separately. The choice has to be made once for the whole chart.

So I will compute drawnBars(size) once into a list and run a first pass over it. That pass sets one amountsFit flag, which stays true only if metrics.horizontalAdvance(amount(bar.value)) fits every labelRect. The drawing loop then tests that flag in place of the per-bar width. Both passes must use the same list, so the rectangles agree. The comparison stays inclusive, so an amount exactly as wide as its column still counts as fitting. The flag is also computed for the horizontal layout, where it is unused; that costs at most one measurement per bar. A test should pin down two cases. With one overly wide amount, no column draws an amount. When all amounts fit, every column draws one.